The social sign-in buttons (Google and Apple) misbehave when the user double-clicks. The first press starts the sign-in, and the second press, coming a moment later, cancels it straight away. So the wait ends before it has begun, and a "sign-in was canceled" message appears. A double-click should start the sign-in once. Also, while a sign-in waits, the button shows only a spinner. Only a screen reader learns that a press cancels. Sighted users should see that too on the button, in their own language.

Right now the button's clicked handler calls onPressed on every press. While busy, a press means "cancel", so the second half of a double-click cancels the sign-in the first half just started. setBusy hides both the provider mark and the label and shows the spinner. retranslate puts signInWaitingCancel only into the accessible name and tooltip. The label keeps the "Continue with …" text and stays hidden, so nothing on the button's face says a press cancels.

I could try to tell double-clicks apart in mouseDoubleClickEvent, but that misses keyboard activation and programmatic clicks, and it needs the click order right. A simpler rule is time-based. When setBusy(true) runs, I start a QElapsedTimer. A press that arrives while busy and within QGuiApplication::styleHints()->mouseDoubleClickInterval() of that start is swallowed as the second half. Anything later cancels. I measure from when the wait started, not from the last press. That way a third or fourth rapid press inside the interval is still ignored, and a press after the interval cancels however many came before. The interval comes from the system, so it respects the user's setting. For the visible text, I keep the label showing and give it signInWaitingCancel while busy, next to the spinner. The mark still hides. The header comment and header members need updating too.

Tests should pin the double-click interval to a known value and then check several press sequences. Two presses at once, presses 120 ms apart, and three presses within the interval should all give one sign-in and no cancel. A press after the interval should cancel, including one after an earlier double-click. The existing cancel test needs a wait longer than the interval before its second click. Another test should check the visible label text while waiting, in English and Arabic.